Scaling a 32BGRA picture can leave the result with alpha below 255, because the box or bilinear filter may round alpha down. Scaled pictures should always come out fully opaque, like copies and rotations do. The picture operations should also run in bands side by side without changing their results.

Today `scale` in the picture operations header runs libyuv's box filter, or bilinear where there is no box kernel for the ratio, and leaves alpha however the filter rounds it. Callers such as the picture fitter want an opaque picture. So I am folding the alpha fix into the operation and renaming it `scaleOpaque`, so the name says what it guarantees. That seems better than relying on every caller to remember a separate `makeOpaque` pass afterwards. At the same time every operation gains a `PictureBands&` parameter that defaults to `PictureBands::shared()`, so existing call sites still compile. I am also adding a YUV overload that converts only the rows each band reads.

Because `scale` is gone, this test's call has to use the new name. The case it covers, an empty source refused, still applies: `scaleOpaque` must answer false and write nothing. It would also be worth a test that pins alpha at 255 after scaling.